The ASF test-support helpers have drifted. GUIDs, little-endian readers and writers, and the header-rewriting arithmetic for packet counts and durations are repeated across several files. A few lines also run well past the formatter's column limit, and this builder header defines length-type byte constants that nothing appears to need. I want the support code tidied so each piece of knowledge lives in one place and the files pass formatting. No test behaviour should change.

In this builder header, two lines are simply too long: the MakeHeader signature with its two optional out-pointers, and the loop in MakePacket that writes the packet length field byte by byte. I'll wrap both without touching what they do. The header also declares kPacketLengthWord, kPaddingByte, kPaddingWord and kSeveralPayloads. MakePacket takes a raw lengthTypes byte and pulls the packet-length and padding types out of it through a widths table, so those names look like leftovers. Before deleting them I still need to grep the tests for any use. If some test does spell out 0x40 or 0x01 by name, I either keep the constant or move it next to that test. I'd rather not keep an unused public constant in a shared header.

The rest of the tidy-up is in sibling files. The parts splitter should use kHeaderObjectGuid from this builder header instead of its own GUID copies. Its four fixed-width little-endian helpers can share one width-generic getter and one setter. The recorded-file helper and the recording check should share one routine that fills in packet counts, durations and the Data Object size. Since the goal is a pure refactor, the proof is that the existing test suite passes unchanged. It's also worth confirming the formatter reports nothing on these files afterwards.